The command-line scan examines entries one at a time on a single thread, so sorting a large folder is slow on machines with many cores. It should examine entries in parallel, using the user's job count or otherwise every online core, while moves, verdicts and reports stay the same.

Today ConsoleScan only tells the scan whether to move files and whether to compare every sample. The observer interface is gaining a virtual Workers() that defaults to 1. RunScan reads it, clamps it to at least one, and with more than one worker examines entries through a pipeline of workers that each have their own grab path and show no preview. So the console observer only has to carry a worker count and report it. It is passed in at construction and stored as a const member next to dryRun_.

I am not working out the count inside ConsoleScan. main already has the options. It takes options.jobs when that is positive and otherwise the sysconf count of online processors, falling back to 1 when that call returns nothing useful. This keeps the class free of platform calls, and it is easy to give a fixed number in a test. The window's observer keeps the default of one, so it keeps its preview. A test should check that the constructor argument is what Workers() returns. A console scan with several workers should also produce the same moves, verdicts and callback order as a scan with one.